Two test fixtures each carry an identical SetUp/TearDown pair that empties the SDL event queue around a scratch-folder test, so that a close request or key event from one test cannot reach the next. The duplicated setup should live in one shared place, so future app-level tests get it without copying.

Today TolmixRunTest and CommandLineTest both derive from CScratchFolderTest and override SetUp and TearDown the same way. SetUp calls the base SetUp and then FlushEvents; TearDown calls FlushEvents and then the base TearDown. The order matters. Flushing after the folder exists and before it is removed keeps events from leaking between tests. Two copies can drift apart, and a third fixture would need a third copy. I considered folding FlushEvents into CScratchFolderTest itself. I don't want to, because that base probably serves tests that have no business touching SDL.

Instead I'll add a small fixture in the shared test-support header that already includes SdlEvents. It derives from CScratchFolderTest, keeps the same call order, and has a comment on why the queue is emptied. Both fixtures then derive from it. CommandLineTest becomes an empty class, and TolmixRunTest keeps only its thread and GIF helpers. That header now has to include ScratchFolderTest.h. The tests themselves should behave as before, so the existing suites passing in sequence is the check.